The checkout money code spells out "a rate of one" as its own private constant in more than one source file. The bill totals calculation and the line sums calculation each define their own copy, and they use it for the same thing: full price, nothing off. This duplication lets the meaning drift and makes the rate checks harder to read. I want one shared definition of the full rate that both files use. The bill totals logic should use it for the default cash discount rate, the upper-bound check, the discount total and the gift-voucher qualification, with no change in behaviour.

In the bill totals file, `CalBillMoney` relies on a file-local `kOne`, built as `Money::fromYuan(1)` in the anonymous namespace. It uses it in four places. It is the default when `EdtCashAgioRate` is empty. It is the upper bound in the refusal "总金额折扣率不能大于1或小于0!". It is the base of `kOne - cashRate` in the part of `dbAgioZsMoney` that comes from `JionAgioMoney`. It is also the equality test that decides whether a bill qualifies for gift vouchers without the switch. The line sums file keeps its own identical `kOne` for `m.times(kOne - l.AgioRate)` and `paidBase.times(kOne - l.AgioRate)`. Neither copy says what the value means.

The shared checkout header is the natural place for one definition. An inline const `kFullRate` there, with a short comment, gives both files one value with a name that explains itself. Inline keeps it a single entity across translation units, whereas a const at namespace scope would be per-file. Because the header becomes the owner, I remove both local copies. A stale `kOne` left behind would hide the value from the header or confuse readers. The value is unchanged, so every comparison and product computes exactly what it does now. `cashRate > kFullRate` still refuses anything above one, and `cashRate == kFullRate` still means no rate discount.

The same cleanup touches nearby code. The line sums file moves `coveredByCard` out of its anonymous namespace and declares it in the header, so it becomes callable from elsewhere. Several member files drop their private `plain` trailing-zero formatters in favour of `members::plainNumber`. The on-account client save drops its `mv` helper for `values::money`. These are all the same kind of de-duplication. I should still check that nothing else in the project declares a `kFullRate` or `kOne` that would clash once the header is included. I also need to confirm that the `kYuan` constant in this file is left alone.

Tests should pin the behaviour, not the name. With an empty `EdtCashAgioRate`, the default rate of one must give no rate discount and leave the bill qualifying for gifts. A rate just above one must be refused on `EdtCashAgioRate`. A rate exactly one must be accepted. A rate below one must add `JionAgioMoney` times (one minus rate) to `dbAgioZsMoney`. The line sums must keep giving the same `Discount` for timed and untimed lines with a partial `AgioRate`.